The Qt front end has more than one private copy of the same UTF-8 conversion between std::string and QString. The dialog code and the main form each define their own. Some call sites also convert back to std::string inline instead of through a helper. These copies could drift apart. I want one shared conversion used by all the Qt code so text always round-trips the same way, with behaviour unchanged.

The dialogs file has its own anonymous-namespace fromUtf8 that builds a QString from the string's data and size. The main form file has an identical fromUtf8 and also a toUtf8 that calls toUtf8().toStdString(). In the dialogs, askRadius, chooseNcFile and browseFolder each write that toUtf8().toStdString() chain inline. The logic is the same everywhere, but it lives in several places. I'll move both helpers into one small app header that the dialogs file and the form file include. Then I'll delete the local copies and route the three return paths through toUtf8. The call sites keep the same unqualified names because they sit in namespace app.

Putting the helpers in a shared header replaces the two duplicate anonymous-namespace definitions and keeps the explicit size in fromUtf8. That size matters for strings that contain embedded nulls, where relying on a terminator would cut the text short. I'll make them inline in the header. An empty folder result from getExistingDirectory should still come back as an empty std::string. I should check whether other Qt sources carry the same private helpers. A test could round-trip a non-ASCII string and one with an embedded null through both functions.